The data-aware controls (line edit, memo, check box, radio group) write their value into the record whenever they lose keyboard focus for any reason. That includes moments when the clerk has not left the field at all, such as switching to another window or having a popup or dialog take focus for a moment. These early writes can run validation and select the text while the clerk is still typing. The radio group also uses its own rule for what counts as leaving. The value should be written only when the clerk really leaves the field, and every control should follow the same rule.

Today `DbEdit`, `DbMemo` and `DbCheckBox` call `writeOnExit` from every `focusOutEvent`, whatever caused it. `DbRadioGroup` tries to be smarter. Both its event filter and its own `focusOutEvent` look at `QApplication::focusWidget()` and write when that is null or outside the group. Even that is not quite right: when the whole window loses activation there is no focus widget, so the group writes just as the simple controls do. Qt also moves focus for reasons that are not the clerk leaving, such as a maximise or restore of the form. A focus-out is not the same thing as a field exit, and the four controls disagree on where the line falls.

I'll put the decision in one shared helper, `isFieldExit(widget, focusEvent)`, in a new `FieldExit` header. It needs the event as well as the widget so it can use the event's reason and not only where focus ended up. The radio group's two ad-hoc checks go away, and its filter passes the child button's focus event through. For `DbEdit` I return early before `m_focused = false`, so the control still counts as focused and will not run its focus-in handling again when the clerk comes back. Some exits will now be skipped, so anything that relies on a control having written its value, such as saving or closing the form, needs a look to make sure a pending edit still reaches the record. The form's maximise/restore focus handling and the emission form's use of the helper go along with this.

Tests should pin down several cases. Tabbing or clicking to another field still writes, and selects the text when validation fails. Deactivating the window or opening a popup does not write. Moving between buttons of a radio group does not write. Leaving the group does write.